When a recording stops and its working file is published under its final name in a library folder, the folder's naming lock is acquired while the library's in-process mutex is already held. If another process, or a slow network server, holds that folder lock, every thread in this process that needs the library stalls until the lock is released. Stopping must not make the rest of the library wait on something outside the process. Also, when flushing the written file fails, the reported error should reliably reflect the flush failure. The host tag should not be recomputed on every call.

Right now `FolderWorkingFile::publish` first syncs the written file, then takes `state->mutex`, and only inside the `else` branch (the file has no unnamed descriptor, so it must be renamed from its part name) constructs a `NamingLock` on `state->root`. That lock can be held by another process sharing the library or be slow on a network mount. Everything else needing `state->mutex` then queues behind a cross-process wait. I want the ordering reversed: take the naming lock first, outside the mutex, and only then the mutex.

`NamingLock` is scoped and non-movable as far as I can tell, so I hold it in a `std::optional<NamingLock>` declared before the `lock_guard`. It is emplaced only when `unnamed` is not valid, matching the old branch condition, because the link path (`claimByLink`) never needed it. Destruction order then releases the mutex before the naming lock, which is fine. The refusal message keeps its wording and now uses `naming->error()`. One thing to check is that `refuse` does not itself touch `state->mutex`. It was already being called with the mutex held, so calling it without the mutex should be harmless, but I want to confirm.

While I am in here, the fsync failure path reads `errno` inside the argument list after `shown(state->root)` may have run. Any call in between can clobber it, so I capture it into a local right after the failure. The same worry does not apply to `written`'s destructor, which closes the descriptor only after the return expression is evaluated. `hostTag` calls `gethostname` and filters characters every time. The hostname does not change meaningfully over a process's life, so a function-local static computed once is enough, and returning a const reference avoids copies. Callers taking it by value still work.

A test should hold the folder's naming lock from another process or thread, start a publish on the rename path, and check that another operation needing the library mutex still completes while the publish waits. A second test should check that when the folder cannot be locked, publish refuses with the folder-locking message. A third should check that the link path never tries to take the lock.